Starting the app in its unattended backup (create-config) mode or apply-config mode shows only a placeholder label, and the main window's Config tab is absent. The backup and apply-config pages exist but are not hooked into the page links. Both unattended modes should show the real pages, with the backup page on a plain page with a 30-pixel margin, and the Config tab should appear in the main window. These pages must report through the main window's busy and background-backup flags. When a page finishes, the main window should refresh. Choosing a folder from a given starting location must also work.

Right now `wirePageLinks` sets `createConfigPage`, `applyConfigPage` and `configTab` to nullptr, with comments saying they are not built yet. `MyApp::homePage` checks each link and, when it is empty, falls back to a placeholder: "config-page" with a 30-pixel margin for create-config, and "apply-config-page" for apply-config. So the unattended modes never get past that label, and the Config tab has nothing to build from. The page classes `ConfigPage` and `ApplyConfig` exist under maintenance/config, so the missing piece is the wiring, plus whatever those pages need from the main window.

What they need is access to the main window's state. The pages mark the app busy and must know whether a background backup is running, so they don't start a second one. Those flags live in `WidgetGTKState` as `appBusy` and `bgBackupRunning`. I don't want the config code to include app headers, so I'll hand the pages a `ConfigPage::Links` bundle of three lambdas: set busy, read the backup flag, and set the backup flag. A single local helper builds that bundle, so the Config tab, the create-config page and the apply-config page all point at the same flags. `ApplyConfig` only needs the busy setter, so it gets just that member. Its constructor also takes a short string, which I pass as "aply". The meaning of that argument is unclear, and I still need to check it against what `ApplyConfig` expects.

The pages also need to say when they are done. `MyApp` will now pass a `refresher()` callback along with the argument. That callback posts `state()` onto `Glib::signal_idle` and guards it with `live_`, which is revoked in the destructor. A page that finishes after the window is gone then does nothing, and the rebuild never runs while the page that triggered it is still on the call stack. This means the link signatures for `createConfigPage` and `applyConfigPage` take the archive path or folder plus a `std::function<void()>`. The Config tab gets the same kind of refresh callback through `ConfigPage::forTab`. The PageLinks declarations must match these signatures. That also covers the new `pickFolderAt` link, which I point at `FileChooser::pickFolderAt`, since the backup page presumably opens the folder chooser at a chosen location.

For create-config I keep the layout the placeholder already describes. That is a vertical `Gtk::Box` with a margin of 30 holding a managed `ConfigPage`, because the page itself does not add that margin. I name the box "create-config" so CSS and tests can find it. I construct `ConfigPage` with `new` inside `Gtk::manage` so the box owns it, while the box itself goes back as the `unique_ptr` the link type requires.

A test should confirm four things. All three links are non-null after `wirePageLinks`. The create-config home page is a box named "create-config" with a 30-pixel margin and a `ConfigPage` child. The flag lambdas actually read and write `WidgetGTKState`. And calling the refresher after `MyApp` is destroyed does not call `state()`, while calling it on a live window rebuilds on idle rather than right away.